Loading the RDAP bootstrap files for just one kind of query is implemented twice. The lookup engine has its own copy, and the bootstrap class's full load has another. Each spells out which IANA file goes with which query kind. The two can drift apart, and the same goes for the parallel name and kind tables used by the update command. There should be one place that knows this mapping and the load order.

Right now Bootstrap::Load walks a four-entry kFileNames array next to a separate kinds array. It reads each file with a local ReadFile helper and takes the first folder whose copy parses. After that it does the same for the ccTLD supplement. The update command keeps its own copy of the kinds array, indexed in parallel with kFileNames. The engine's WithKind rebuilds the file-per-kind choice by hand and adds the supplement only for Domain. That gives three places encoding that ipv4.json and ipv6.json are Ip, dns.json is Domain and asn.json is Autnum. WithKind also joins folder + name directly, while Load goes through Folder(). That difference is probably a latent inconsistency.

I'll replace the parallel arrays with a kFiles table that pairs each name with its kind. I'll add a member LoadKind that loads only the files matching a kind, plus the supplement when the kind is Domain. Load then becomes LoadKind over Domain, Ip and Autnum, and WithKind just calls it. Both Ip files must load, not just the first match. The rule that an invalid user file falls back to the shipped one must hold. Reading should use platform::ReadFileBytes. The update loop iterates kFiles. Tests should check that LoadKind(Ip) fills only Ip, that Domain picks up the supplement, and that Load's sizes are unchanged.